The PCM voices go wrong at two edges. With averaging interpolation, very high source rates do not give the mean of the source interval. That matters for any rate up to the largest a record can hold, 4,294,967,295. In ring mode, interpolation can reach past the last frame the producer has written, so linear or averaging output blends in data that is not there yet. Averaging should give the true mean at any rate. In ring mode, every interpolation should read only written frames, hold the last one, and then wait for the producer. Both cases need regression tests.

The interpolation path has three modes: 0 is linear, 1 is nearest and 2 is averaging over the frames one output frame spans. Averaging sums every source frame between the previous and the next output position. At ordinary rates that is a handful of frames. At rates in the millions one output frame covers dozens to hundreds of source frames, and at the largest 32-bit rate tens of thousands. Anything in the step, the position or the frame count that is held in 32 bits, or in a float that loses integer precision, probably overflows or rounds enough to skew the mean. I need to find which quantity breaks and widen it so the window and the sum stay exact across the whole uint32 range of the rate field.

To pin that down, I want a source whose mean is easy to state. A ramp of 1<<20 frames, each frame worth i/kFrames, means the mean over any interval is the value at its middle. Averaging works on truncated integer positions, so the middle of output frame n is (n + 0.5) × step − 0.5, with step equal to rate over kRate. A tolerance of 1.5/kFrames allows a frame of truncation at either end of the window and still catches a real skew. I test 2, 4 and 16 million, and 4,294,967,295 itself. Eight output frames per rate is enough. The ramp has to be long enough that even the top rate stays inside it for all eight frames, so the record never runs out and goes silent while I am measuring. I set up a fresh voice set for each rate, so no position carries over from the last one.

The ring-mode problem is different. Ring mode plays up to ring_write and then waits; the existing test shows silence once the reader catches up, with the play position not clamped to the ring's size. Linear interpolation, though, reads frame i+1 to blend with frame i. Averaging also probably reads past the current frame. So near the write edge, both can pull in a frame the producer has not filled. The fix is to clamp the neighbour each interpolation may read to the last written frame. Linear holds that frame instead of blending toward the next. Averaging truncates its window there. Nearest already reads only the current frame, but it belongs in the same test.

For the test, I play at 24000 so each output frame advances half a source frame, with ring_write at 3. Frames 0 to 2 hold 0.1, 0.2 and 0.3, and the rest hold 0.9 as a marker for unwritten data. Linear should give 0.1, 0.15, 0.2, 0.25, 0.3 and then 0.3 held. Nearest and averaging over half a frame should each give every frame twice. All three should go silent once the position reaches 3. Any 0.9 leaking in would show up at once.

Neither fix should change behaviour away from these edges. The existing tests for interpolation at half and double rate, and for looping, guard that. Looped samples still read the loop start after their last frame, which is a separate wrap from the ring's write limit, so I must keep the two apart in the clamp.